An "each" sweep, where every step runs on its own chip, renders a batch of steps on several worker threads and then writes it to the output. While the batch is being written, every worker sits idle, so on large sweeps the file writing adds directly to the run time. The goal is for rendering and writing to overlap, so the workers keep busy while output goes to disk. The file must stay byte-identical in step order whatever the worker count. Stops, missing chips and write failures must still end the run with the right outcome.

Today render_each allocates one batch buffer sized for batch_steps steps. For each batch it starts the workers, waits for them in the mutex/condition loop, joins them, checks stop and no_chip, and only then calls out.write on the batch. Each batch goes through render, then write, then the next render, with nothing running alongside the write.

I want two buffers, chosen by the batch index modulo two. While the workers fill one buffer, the main thread writes the batch that was finished in the previous pass from the other. I keep a pointer to that pending batch and its byte count. The write goes right after the worker threads are spawned and before the wait loop, so it runs alongside rendering. After the loop ends, the last pending batch still has to be written. Because the buffers alternate, the one being written is never the one being rendered into. The pending batch is always an earlier batch, so step order holds. The alternative of a separate writer thread would need more synchronisation than this, and the main thread is free while the workers run anyway. One cost is that the wait loop, which probably pumps the UI, only starts once the write returns.

Error handling needs care. If the overlapped write fails, I set stop so the workers quit at their next step. I still wait for them and join them, then return CANNOT_WRITE ahead of STOPPED, so the failure is not reported as a user stop. Only after that do the stop and no_chip checks apply. Both allocations must succeed, or the function returns NO_MEMORY as before. The first pass has nothing pending, so it skips the write.

The tests should use a sweep long enough to span more than one batch. With 2,304 steps of 2,000 samples, that comes to three batches, two of 1,048 steps and a last of 208. The test should check that one, three and eight workers give the same file and the expected size. It should also check the steps on each side of the batch boundaries against a single-step render, which proves no buffer is overwritten or written out of order. The repeated option-parsing boilerplate across the tests can move into a shared helper while I'm there.